The `edit` and `rm` commands read the record INDEX their own way, so they disagree with the other commands that take an INDEX. A number too large for an index is reported as a missing record (exit 1) rather than refused as typed. The wording of bad-index messages also differs. On top of that, `add` and `edit` open the file and ask for the password before they check the FIELD=VALUE arguments, so a typo is only reported after the user has typed the password. INDEX should behave the same in every command, and command-line mistakes should be reported before any password prompt.

Today `edit` and `rm` take INDEX as a plain string. `EditSession::Record` checks it itself. An optional leading '-' followed by digits is accepted. Anything else, including an empty string or "+1", is a usage error worded "INDEX must be a whole number, not ...". A well-formed index is then compared against the folder's record count, but only when it has fewer than 10 characters, so a 20-digit number falls through to "The folder ... has no record ..." with exit 1. Other commands already read INDEX as a `long` through the shared `AddRecordIndex`, whose check refuses an overflowing number as typed. Its header says exactly that. So the same typed index gets a different verdict depending on the command.

The cleanest fix is to give `edit` and `rm` the shared option and let `Record` take a `long`. That only becomes honest if the shared check also does the digit-only test. Otherwise `strtol` would quietly accept forms like "+1" that `edit` and `rm` refuse today. I'm moving the whole-number test into the check in `AddRecordIndex`, ahead of the range test, so every command that uses it rejects the same inputs. Its messages then come out through the option parser as "INDEX: must be a whole number, not ..." and "INDEX: no record index can be ...". That wording changes for `edit` and `rm`, and I accept that for the sake of consistency. Keeping the string parsing in `Record` and just adding an overflow branch would leave two implementations to drift apart again.

With parsing done up front, `Record` is left with one job: a negative index or one past the end is reported as "has no record N" using `std::to_string(index)`. "-1" still passes the digit check and is reported as a missing record with exit 1, as before. Empty strings and "+1" stay usage errors (exit 2). The one real behaviour change is "99999999999999999999" on `edit` and `rm`, which moves from exit 1 to exit 2 with the shared overflow message.

Because `Record` can no longer raise a usage error, `RunRm` should not go through `e.Refused()` when the record is missing. `Refused` probably maps to 2 when a usage error was recorded and 1 otherwise, but now the only failures on that path are a missing folder or record, so returning 1 directly states it plainly.

The password ordering is a separate annoyance with the same theme: validate the command line before touching the file. In `RunAdd` and `RunEdit` I'll call `ParseAssignments` first and `Open` only after it succeeds. In `RunEdit` that also means a bad assignment is reported even when the folder or record doesn't exist. That is the right priority for a usage mistake, and it means the user gets it without typing a password. `rm` has no assignments, so its order stays as it is.

The `Args` struct now holds `index` as a `long` defaulting to 0, and both commands register it via `AddRecordIndex`. The refusal test table should pin the new messages and exit codes: "x", "+1" and the empty string give exit 2 with the "INDEX:" wording, the 20-digit number gives exit 2 with "no record index can be", and "1" and "-1" still give exit 1 with "has no record". Each case should also leave the file untouched. It would be worth adding a case where `edit` has both a missing record and a malformed assignment, to show the assignment error wins.